The operator interface has no way to ask for a line of typed text or a colour choice. Screens that need a name or a colour cannot prompt through it, so they cannot be tested with scripted answers. The toolkit, console and test implementations should all support these prompts.

The operator interface already covers message boxes, the wait cursor, file dialogs, the beep and screen size. I am adding two pure virtual prompts, AskText and AskColor, each returning an optional that is empty on cancel, plus a ProcessPendingMessages hook that does nothing by default. Making the prompts pure virtual forces every implementation to handle them. So the console version returns nothing, matching its "prompts are cancelled" rule. The Qt version wraps QInputDialog and QColorDialog, converting to and from a colour with red in the lowest byte.

The test ScriptedOperator has to answer from queues the way it does for other prompts. AskText records the caption, prompt and initial text in textRequests and then pops the next entry from textAnswers. AskColor pops from colorAnswers. An empty queue means the code under test asked for something the script did not expect. In that case I call ADD_FAILURE and return nullopt rather than crash, so the test fails with a clear message and the run goes on. A queued nullopt can stand for a cancel. Tests should cover a typed answer, a cancel, and the failure when no answer is queued.